Opening "Export to Excel" on a grid whose screen has not yet supplied its query still brings up the export dialog, even though there is nothing to export. If the grid has no source yet, the dialog should not be offered at all.

Right now ExportGridToExcel builds a Frm_ExportToExcel, calls inti with the form, grid, row and column counts, style and sheet name, and then runs exec() with no checks. A view whose screen has not handed over its statement has no data behind it, so the dialog opens on an empty grid. A null grid pointer is not caught either. The fix belongs at the entry point and not inside the dialog. If I return before the dialog is built, nothing is shown, and inti never runs against a grid that has no source.

The check is whether there is a grid and whether gridHasSource, from dataview/ViewRows.h, is true. The column chooser (frmShowHideCols::chooseColumns) needs the same early return, so both commands act the same way on a view that is not ready. I should still look at whether other callers open Frm_ExportToExcel directly. Tests should pin down three cases: no dialog for a null grid, no dialog for a grid without a source, and the usual dialog once a source exists.